The busy-year test for the calendar pages checks that on a day crowded with entries, each entry is read in its cell (whole, or its start ending in "…") or counted there by "…他N件" at a legible size. Today it only covers the month grids. The ruled month lists are not covered: 月間予定 横罫型, its メモ付 design, and the two half months of 見開1ｹ月. On those pages, entries can shrink below the legible size or be cut off with no count. The test should cover the lists too, in every right-edge treatment, with and without the check column, and in both half-month styles.

Right now EveryBusyDaysEntriesAreReadOrCountedInItsCell builds pages only from DrawMonthGridPage. That covers the six-month strips, single months, and two months stacked. Each page carries its cells from gridCells, and every page is drawn with the same source.options. The month-list drawing is being changed alongside: running over in mode 4 now keeps to the page, and the default modes' half-size lines stop at the legible floor and count the rest. That new behaviour needs the same year-long guard the grids already have.

The lists depend on options the grids never touch: RightEdgeMode, RuleFlags[1] for the check column, DesignStyleText for 見開1ｹ月's two styles, and OptSundayStart. So a single shared options value is no longer enough. I'm giving each Page its own ScheduleOptions and copying it into source.options before that page is drawn. Grid pages carry source.options unchanged, so they keep what they test now. An alternative is a separate loop for the lists, but that would duplicate all the reading and counting logic, which is the part that has to stay identical.

The list pages need row rectangles that match the page's layout. The body runs from DataHeight to FootHeight minus one. A whole month has 31 rows. With the check column, the pitch becomes body/32 and the first row is left empty, so day d sits at pitch·d. A half month has 16 rows, indexed from its first day. The row bottom in the drawing code uses the same bodyHeight/32 when checkColumn is set and the page isn't a half page, so the rectangle I give each day matches that. Half pages start on the 1st and on the 17th (first.addDays(16)), and the loop stops at the end of the month. That handles months of 28, 30 or 31 days without special cases.

The page list grows large: 12 months × 5 modes × (2 check settings + 2 styles × 2 halves). The old per-cell lookup built a fresh regex for each cell and scanned every op, which becomes costly at that scale. I'll scan the ops once per page with a single static pattern that captures month, day and count, and sum the counts into a map keyed by QDate. Each cell then does one lookup. The pattern still requires a start of text or whitespace before the date, and still ignores text below kLegibleTextSize, as before. The year comes from kYear, which is fine because the captured month and day always belong to that year.

Edge cases to keep in mind: OptSundayStart alternates by month, so both week starts appear. OptWeekNumber is on, so the week-number column doesn't upset the row reading. The check column is reset to off before the half-month pages, because a half page ignores it anyway and the row pitch I compute assumes that. The comment on BusyYearLines needs to say it now covers the ruled month lists too, with "cell or row".

What the test must pin down: on every list page, for every day of the busy year, the entries read whole or as a start with "…", plus any "他N件" counted in the row or listed under the page, add up to at least the day's entries, all at a legible size. The break after three failures per page stays, so one broken page won't flood the output.